The JSON encoder's short-string path has to be given an OutBuffer and commits to it on its own. Because of that, the converter that walks Python lists and dicts cannot write an item's separator, member name and value into one stretch of buffer it sets aside and then count once. The buffer's fields go through memory once per piece, not once per item. We want the fast path for four-to-sixteen-byte strings with nothing to escape to be usable by a caller writing into its own room. The output must stay byte-for-byte the same, so that encoding plain data gets cheaper.

Right now write_json_string checks the length (4 to 16 bytes) and then calls json_string_detail::write_short_json_string(out, p, n). That function loads the text as two overlapping eight- or four-byte pieces, runs stop_mask on both, and returns false if any byte needs escaping. Only after that check passes does it call out.tail(n + 2), write the quotes and the bytes, call out.commit(n + 2), and return true. The fast path's reservation, write and commit depend on OutBuffer, and the length check sits in the caller. The walk in the converter wants to place a separator, a name with its colon, and a scalar at a single char pointer, then commit once. A helper that takes OutBuffer can't be used for that.

So I'm reshaping it as a function that takes a destination pointer and a string_view. It returns the end of what it wrote, or nullptr when it wrote nothing. The 4-to-16 length check moves inside it, so every caller gets the same guard. It can't take the room it needs from the buffer any more, so that amount becomes a public constant: short_json_string_room, 18 bytes, which is sixteen text bytes plus two quotes. The converter adds this constant into its per-item room. The function also has to leave the detail namespace so the walk can call it by name; stop_mask stays in the detail namespace. I'm marking it always_inline and noexcept, because its whole value is being inlined into hot loops. On the fallback path without SSE2 it just returns nullptr, and callers then go the escaped route.

One detail changes in write_json_string itself. It now calls out.tail(18) before it knows whether the short path applies, and when that path fails it goes on to write_json_string_escaped. That should be harmless as long as tail only reserves space and leaves the committed length alone. Since commit is the only step that changes the content, that assumption seems right, but I need to confirm it in OutBuffer. Passing end - d to commit gives exactly n + 2, the same as before.

The other pieces fit the same pattern. write_int already writes at a pointer. The float path needs a formatter that writes at a pointer, called format_json_float_to, and write_json_float becomes a thin wrapper around it. The converter's plain_scalar turns into put_scalar, which returns a three-way result so that a string needing the long road can be handed back to the caller along with its text. The escaped translation unit keeps its using declaration for stop_mask. That still works because stop_mask remains in json_string_detail.

Tests should pin down the edges of the length range. Texts of 3, 4, 7, 8, 16 and 17 bytes should go to the short path exactly when their length is between 4 and 16. For those, the output must be exactly a quote, the text and a quote, with nothing written past n + 2 bytes when it succeeds. A text in range that contains a quote, a backslash, a control character or the E2 lead byte must return nullptr and leave the destination untouched. Going through write_json_string, it must produce the same escaped output as before.